Stream metering depends on the meter panel today. The decoder hands decoded audio to the loudness engine through a queue, and nothing is measured unless the panel's timer drains that queue. A slow or absent consumer therefore decides what gets measured and when. It also lets an on-demand file finish decoding long before it would have finished playing.

The decoder's own thread should do the measuring instead. Files should be measured at the pace they would be heard, and the run should count as ended only after the last sample is measured. Live streams should be measured as their audio arrives. Readings that have no value yet should be distinguishable from a real floor level.

Right now these tests imitate the panel. `drainUntilEnded` calls `engine.drainAndAnalyse (framesPerTick)`, a thirtieth of a second at 48 kHz per call, and sums what comes back. It sleeps when nothing comes back, and it stops once the decoder thread is down and `getQueuedSamples()` is zero. Every test result therefore goes through a consumer loop that exists only in the tests and the panel. The end of a run is also fuzzy: the decoder can report "Stream ended" while the queue still holds audio. The readings are atomics that start at `LoudnessEngine::floorLevel`, so "nothing measured" and "measured at the floor" look the same.

I'm moving analysis onto the decoder's thread, so the engine no longer has a queue to drain. The helper becomes a wait. It expects `waitForThreadToExit` to succeed within the timeout and returns `getFramesAnalysed()`, the engine's running count. I considered keeping a drain loop in the tests and having the decoder push faster. That would keep testing a hand-over the program no longer uses, and the queue's full-queue block dropping is exactly what I want gone. The engine-side tests lose their queue cases too. The DASH tests drop their drain tick, and they probably no longer need the long manifest that existed to exercise it.

Readings move to a snapshot from `getReadings()`, with each level optional. `levelOf` maps an empty reading to the floor where a test compares numbers. The refused-connection case can now say what it means: integrated has no value at all. State checks move to `getPhase()` on the shared `AudioStreamDecoder::Phase`, and `openFailed` becomes `failed`. Status strings such as "Stream ended", "Stopped" and "Read error (gave up after retries)" should stay exactly as they are.

The awkward part is timing. Without a consumer to slow it down, an on-demand file would decode in a blink. So the decoder has to pace itself to real time for files, but not for live streams. A live stream has to be measured as it comes in, or it falls behind. That gives me two new tests. The first uses a 6-second WAV made with pcm_s16le. I add it to the generated media because PCM has no encoder padding, so the frame count can be checked for equality against 6 × 48000 rather than a tolerance. Halfway through the file, the thread must still be running and fewer than 0.75 of the frames may have been measured. At the end, `getEnding` must report `onDemandEnd` with "Stream ended", `isLive()` must be false, and at least the length minus 0.1 s must have elapsed.

The second test serves a live version of the HLS playlist. The live run starts at its last 2-second segment, which the server has whole. Once about nine tenths of a segment has been measured, the elapsed milliseconds must be below frames / 48, meaning the measured audio is ahead of the clock. A paced run could never get there. `isLive()` must be true.

The live playlist is now built in two places, so I factor it into `livePlaylistLines`. That helper already drops the short last segment. The segment-counting test therefore starts its count at one to make up for the `#EXTINF` line that has been removed. The remaining tests are mechanical swaps, but they still check frame counts within their tolerances and levels within ±0.2 or ±0.3. A changing-format run should still measure only its second part.